When a rack's region tops are typed as 3 and 3.01 m, the rise between them is computed in binary as 0.00999999999999979 m. The take-over into the project turns this into an element about 9.99999999999979 mm long, with a matching lef. The rack itself treats the region as 1 cm, but the element table's least length is 0.01 m, so it refuses the element once the run is over. A region that the rack accepts as 1 cm should reach the project as an element of exactly 10 mm, with lef = μ·10 mm. The other regions should keep their lengths.

Today the rack take-over, `TakeOverRackRsuInto`, copies each region's model length straight into the element. It sets `d.L[ei]` to `length * 1000`, and sets `lef_XZ` and `lef_XY` to `length * μ * 1000`. The model's region lengths are differences of typed tops. So 3.01 − 3 arrives as a few ulps under 0.01 m. The rack side accepts that region because it lies within its margin of 1e-9 m below 0.01 m. The project's element table does not, because 0.01 m is its least length. The result is an element that the model was happy with and the table rejects after the run.

The cause is the mismatch between two rules. The rack's rule tolerates binary rounding below 1 cm, and the element table applies a strict lower bound. I want the take-over to hand the table the length as the rack took it, not the raw difference.

One option is to loosen the table's minimum. Another is to round every length in the take-over to some fixed step. Neither appeals to me. Loosening the table would let genuinely short elements through. Blanket rounding would also change normal regions, such as 8 − 20/3, whose lengths should survive to the nanometre. The cleaner fix is to reuse the rack's own length rule at the point of take-over. Putting that rule in the shared rack-regions header lets the model and the project agree from one place. The element's L then comes from the taken length. Each lef comes from a helper that multiplies the taken length by μ and gives millimetres. That way lef and L cannot drift apart. The project source will need to include that header.

There are edge cases to think through. A rise of exactly 0.01 − 1e-9 m should still count as 1 cm, since it sits at the margin. The 20/3 − 0.01 to 20/3 case gives a different binary error and must also land on 10 mm. The neighbouring regions must keep their own lengths: 3 m below, and 2.99 m or 1.333… m above. A μ of 2 on the top region must still give twice its length. A μ below 1 on a 1 cm region would give lef under 0.01 m, which the table would still refuse. That has to be caught earlier at the input cell, and the window-side range checks probably handle it. The existing boundary-supports test used μ_XZ 0.7 on such a region and will need a μ the table accepts. l_c of 0 stays "the element's own length", so it should follow the taken 10 mm.

The new test runs three cases through `TakeOverRackRsu` on a three-region rack. The first is tops 3 and 3.01 of 6 m. The second is 20/3 − 0.01 and 20/3 of 8 m. The third is a rise of 0.01 m less the margin. Each case first asserts that the middle rise really is below 0.01 in binary. Then it expects the following for the middle element:
- L of exactly 10 mm.
- lef_XZ of 10 mm with μ 1.
- lef_XY of 25 mm with μ 2.5.
- l_c of 10.
- L and lef_XZ, read back in metres, at or above 0.01.

For the outer elements it checks that L matches the model's lengths within 1e-6 mm, and for the top one that lef_XZ is twice its length.

While editing the test file, I also rewrap a couple of over-long lines in the no-number test so they fit the line width, and drop a stray blank line. Their behaviour does not change.